When mails are imported from files, the importer splits each mail's bytes into header and body texts and hands those to the decoder. The mail library then has to rebuild a whole mail from those two texts before decoding it. I want imported mails decoded from the exact bytes that were read, with the header/body split owned by the mail library, so that imports and fetches decode mails the same way.

Today `importMails` calls its own `fieldsOf` to cut `raw` at the first blank line, CR LF or bare LF. The header keeps its last line end, and both parts are turned into Latin-1 `QString`s. It then calls `intake.decodeInto`. In our library implementation, `NMailAttachmentFileFirst` glues header and body back together with `rawMail` before running `mime::decodeMail`. That round trip is wasted work, and the bytes decoded are probably not always the bytes in the file.

My plan is to give `MailIntake` an entry point that takes the raw bytes and the staging folder. It reaches a new virtual on `MailLibrary` that decodes an original directly. The concrete library passes the bytes straight to `decodeOriginal`. The base class falls back to splitting (the old `fieldsOf` logic, moved next to `MailFields`) and calling `NMailAttachmentFileFirst`, which keeps other implementations working. That fallback passes an empty temp-text path, unlike `decodeInto`, which is worth a look.

The record-building tail of `decodeInto` becomes a shared helper. The "attachment" flag must still be judged on the body as received: it covers the bytes after the earliest of "\r\n\r\n" or "\n\n", up to the first NUL. A mail with no blank line has an empty body.

Tests should cover:
- mixed line ends;
- a mail with no blank line;
- an embedded NUL;
- the resulting `decoded` values, given that files count as written only for 1 and -5.